Exception messages raised by the GUI layer, such as "Cannot make a visible window modal" and "List index out of bounds (n)", are hard-coded English and never translated. Users running a localized build should see these errors in their language, like every other user-facing string.

Right now TCustomForm::ShowModal throws EInvalidOperation with a literal English string. TScreen::Forms throws EListError with a message built by concatenating "List index out of bounds (" with std::to_string(index). That same concatenation is copied into many index accessors across the controls: list boxes, tree nodes, page controls, status panels, toolbars, list columns and items, and radio groups. None of it goes through gettext. I can wrap the plain messages in _(), but the list-index message must not be split around the number. Translators need the whole sentence with a %d placeholder. So I'll put one [[noreturn]] helper next to the other internals that throws EListError(Format(_("List index out of bounds (%d)"), {index})), and call it from every accessor.

Making it [[noreturn]] matters where the error is the last statement of a function. TToolBar::Buttons is one such case; with the attribute the compiler won't warn about a missing return. Files that now call _() have to include the GnuGetText header; this one probably does already, but I still need to check. A test should check that an out-of-range index still raises EListError and that, with no translation loaded, the message text is unchanged.